The Preferences window gives no way to reach site permissions, and no way to choose where each download goes. A user who wants to review or reset camera or notification decisions has to know that the application menu opens them. A user who wants to pick a folder per file cannot do so at all. Privacy should offer "Site Permissions…", which opens the same window the application menu opens, over Preferences, and reuses it rather than stacking copies. Preferences should also offer "Ask where to save each file", stored and remembered across reopening.

Today the fixture builds `PreferencesWindow` from a `PreferencesContext` listed in one brace initialiser. That list holds the preferences, the engine settings, a tray-visibility query, the autostart entry path, the program, a downloads-folder provider and a clock. Nothing in it knows about site permissions. The rows test covers the tray, tabs and notifications switches and the do-not-disturb, proxy and hardware acceleration drop-downs, but has no download-location choice. The two gaps are separate, so I want each one covered on its own.

For the download choice, the engine side probably already supports waiting on an answer, since the downloads test drives an `askWhereToSave` chooser through `DownloadRequest`. What is missing is the user-facing switch. I'll add a switch labelled "Ask where to save each file" and persist it under `zephra.downloads.ask_where_to_save`, next to the other `zephra.*` keys through `UserPreferences`. The rows test should turn it on, check the stored file holds `true`, then close and reopen the window and see the switch still active. Turning it on matters here, because the default is presumably off, so a test that turned it off would prove nothing.

For site permissions, I don't want Preferences to own its own copy of the permissions window. The application menu already has one, and two live windows over the same `PermissionStore` could show stale decisions to each other. So the context gains an optional `showSitePermissions` callback that takes the widget to open near. Preferences calls it from a "Site Permissions…" button in Privacy, and the application wires it to the same helper the menu uses. The helper, `showSitePermissionsWindow`, takes the owning `std::unique_ptr` slot, the anchor widget and the store. It creates the window once and presents it transient for the anchor's window. I set the callback after the context is built rather than adding another positional argument, so existing construction sites keep compiling. I still need to check every place that builds a `PreferencesContext`, and decide what the button does when the callback is empty. Hiding the button seems cleaner than one that does nothing.

The fixture has to change with this. It needs a `PermissionStore` over the same preference store, and a `sites` slot that stands in for the application menu's. TearDown must destroy `sites` if the test created it, before destroying the preferences window, so no transient child is left behind. The helpers `findLabel` and `resetLabel` come from the permissions window's side. I need to confirm they are reachable from this test through the new include.

The new test should pin several behaviours. First it remembers a camera allow for `https://example.com` and shows the Privacy section. Clicking the button should fill the slot, map the window, and make it transient for Preferences. The window should list `example.com` by host and offer a reset button. Then it closes the window, waits until it is hidden, and clicks again. The slot must still hold the same pointer and the window must map again. That proves the single-window reuse, and that closing hides the window rather than destroying it.

One edge case is where the window opens from. From Preferences it should sit over Preferences, but when the menu opens it later it may need a new transient parent. That is why the helper takes the anchor on every call instead of fixing it when the window is created. A test opening it from both places would be worth adding later, but the Preferences path is what this work delivers.